The simulator cannot pretend to be a slow analyzer. Its fault options can corrupt, drop, shorten or go silent on replies, but there is no way to make it answer correctly yet after a delay. Clients' timeout and slow-reply handling needs testing. The delay should be set in milliseconds through the existing fault list.

ProgramOptions::Simulator() describes --faults as a LIST with the help text "checksum=N,stale=N,zero=N,short=N,noanswer=N,unplug=N,nofan,nocurrent". That covers wrong replies and missing replies, but not a slow reply. The closest existing fault is noanswer. It is probably not the right tool, because a client that waits long enough should still get a good reply. I am adding the new fault as another key in the same comma-separated list, in the form late=MS, instead of giving it its own flag. That keeps every fault in one place and keeps the help text in step with what the parser accepts.

The help string is only the visible part. The code that parses the fault list, and the reply path that must sleep before it writes, still need a look and an update. I have to decide whether late=0 is accepted and whether the value is bounded. Six of the other faults use N, probably a frequency, but MS here is a duration, so I must not parse it as a count. A test should check that late=MS parses, that the reply arrives after roughly that delay and is otherwise correct, and that bad values are rejected.